A long frame render that replays a transition from its start cannot be stopped. In the Python binding, Ctrl-C does nothing until the whole replay finishes, because the drawing runs without the GIL. Callers need a way to give up on a request part-way through, and the renderer should then report failure rather than hand back a picture.

The header documentation should also state precisely what a request for the module's last step renders when t is at or past the duration.

Today RenderFrameAt handles a replayed transition by stepping at every frame time below elapsedMs and then once at elapsedMs. That loop has no exit before its frame time reaches elapsedMs, and the binding releases the GIL around the whole render, so Python signal handlers never run. I'll add an optional cancellation callback to FrameRequest, std::function<bool()>, empty by default. The renderer asks it between steps on the calling thread. When it answers true, the renderer skips the rest of the steps and the final one, still calls End, and returns false. `out` may then hold anything, and the comment has to say so.

A callback fits better than an atomic flag because the binding can decide inside it how often to take the GIL back and call PyErr_CheckSignals. The renderer stays free of Python.

The frame-time formula moves into a shared RunTimeline, so the header now points there instead of repeating the formula. I'm also making the last-step wording exact. The run ends at d, so a last-step request shows the step at d drawn over the frame before it, whatever t is.

Tests should pin down three things. A callback that answers true on its first call makes RenderFrameAt return false. An empty callback behaves exactly as before. A last-step request at some t past d matches the same request at t equal to d.